When the close-signal watcher cannot create its internal pipe, the error just says "cannot create the signal pipe". That gives no cause and no hint. The message should state the system error. When the process has run out of file descriptors, it should tell the user to raise the open-file limit.

Right now lf_startWatching calls ::pipe(g_signalPipe). If that fails, it throws a std::runtime_error with a fixed string that drops errno. A user sees "cannot create the signal pipe" and cannot tell whether the pipe failed from descriptor exhaustion or something else. It also says "signal pipe", which is an internal detail. I want the message to describe the effect, namely that the close signals cannot be watched, and to add std::strerror(errno) in parentheses. That means including <cstring>.

Descriptor exhaustion is the likely real-world failure. For EMFILE or ENFILE I add a hint to allow more open files with ulimit -n. errno has to be read before anything can change it. The string concatenation only builds std::string objects, so reading errno inside the same expression is fine in practice. A test should probably exhaust descriptors, for example by lowering RLIMIT_NOFILE. It should then check that the exception text contains the strerror text and the ulimit hint. Tests that match the old message text need a look.